On a new service order (OS), tabbing through the discount amount or discount percentage field without editing it still recalculates the discount. Because the stored percentage is rounded, the discount amount can change by a cent. Leaving either field untouched should change nothing.

Right now edtDescsExit and edtPercDescExit skip only when the form is not in Estado::Novo or the field is disabled. In every other case they re-apply the field's value. The backend keeps percdesconto rounded to two places and derives vldesconto from it by truncation. So if a user sets an amount and then tabs across the percentage field, the rounded percentage comes back and recomputes the amount, which can shift it by a cent. The simplest fix is to return early when the QLineEdit's isModified() is false. That means the exit handler only does work when the user has actually typed in the field.

Programmatic setText resets the modified flag, so values refreshed by the form will not trigger recalculation. An edit that sets the same value again still counts as modified and is re-applied, which is fine. I want a comment explaining the cent drift so nobody removes the guard later.

The GUI test that tabs into edtDescs now has to close the "Procura Itens" lookup that leaving the empty product code opens. A test should check that entering an amount and then tabbing through the percentage field leaves the amount exactly as typed.